When an input file has several video streams, or several inputs are opened, the default frame size, rate, pixel format and aspect come from whichever video stream was parsed last. That stream is often not the one the automatic stream choice converts. Outputs, such as a DV letter box, then get scaled or padded for the wrong picture. The defaults should follow the video stream that actually feeds the output.

Today OpenInputFile sets FrameWidth, FrameHeight, FrameAspectRatio, FramePixFmt and FrameRate inside the per-stream switch, one video stream after another. The last video stream in the file wins. The automatic choice in BuildStreamTables and MapStreams works differently: it takes the stream with the most frames seen over all inputs, and the first one among equal counts. When a file cannot be counted, the library's best stream counts one frame and the others none. So the two choices can disagree whenever there is more than one candidate. I want one helper, declared next to AutoSubtitleCodec, that reproduces that rule. It skips streams with AVDISCARD_ALL, looks only at the first input when joining, and counts frames only when there is more than one eligible stream, so the common single-stream case stays cheap.

OpenInputFile then calls it after each input is pushed and takes the defaults from the stream it returns. The choice may fall on an earlier input. Explicit maps still need their own path. Separately, a rebuilt filter graph must pre-scale to the size originally asked for, not the size the previous graph wrote back into the encoder. A test should log the filter chains and check the scale/pad sizes of a DV letter box.